Loops that read the input themselves, such as a rectangle-tracking drag like CRectTracker::Track or a popup menu, currently have no way to see keyboard and mouse messages before they are dispatched to window procedures. A keystroke with no focus or active window to receive it is simply dropped. Such a loop needs to intercept the moves, the button-up and Escape during a drag while other messages, like sent host calls and timers, keep flowing. Nested loops should work, with only the innermost one reading the input.

Today, PreTranslate offers a keyboard or mouse message to PreTranslateMessage, starting at the target window and climbing parent links up to the top level, and the caller then dispatches it. DeliverKey sends a key to the focus window, or else to the active window. If that window is missing or gone, it returns false. A tracking loop running inside RunModalLoop cannot get in front of any of this. Its drag moves land in the window's own handlers, and an Escape with no target is lost.

I'll keep a stack of filters in InputState, innermost last. A scoped object pushes a filter when it is built and pops it when it is destroyed, so nested loops and early exits unwind correctly. PreTranslate asks the back filter first. If the filter takes the message, delivery stops. If the filter destroyed the target window, I also treat the message as handled, because walking the parent chain from a dead HWND makes no sense. In DeliverKey, when no window can receive the key, the innermost filter still gets a look, and its answer becomes the return value. I copy the filter before calling it, since the callback might push or pop scopes and invalidate the reference. A filter is used instead of a message hook here: filters are scoped to the loop, and a loop only cares about input. Sent messages and timers go around the filter untouched.

Tests should check several things. A filter under capture sees each WM_MOUSEMOVE with its coordinates and WM_LBUTTONUP, and it ends a Tracker modal loop. A track loop built on top of this reports each move and a final point on button-up. A SendMessage arriving mid-drag is still handled. Escape cancels the loop, and capture is released afterwards.